When the pool hands back an idle connection, it keeps whatever session state the previous caller left behind: user variables, autocommit changes and leftover settings. A connection the server has already dropped also surfaces as an error in the new call. Each acquired connection should start from a clean, known session with the caller's statement time limit, and a dead idle connection should not fail the request.

Right now `acquire` pops an idle connection under the mutex and returns it as-is. Only `Connection::open` sets the sql_mode, and that happens once when a connection is first created. So anything a previous lease changed on the session survives into the next one: trigger bookkeeping variables, autocommit, time zone. A connection that was killed or timed out while idle is also handed out. I'll pass a `SessionSettings` into `acquire` and hand it on to `open`. Reused connections get `reset(session)`, which does a server-side connection reset and then reapplies the session settings. That covers everything the server resets at once, instead of undoing state item by item.

If `reset` throws `DbError`, the connection is gone. I drop it and loop to the next idle one, or fall through to opening a new connection. The mutex is released during `reset` so a slow round trip doesn't block other callers. Callers of `acquire` need the new argument and probably still need a look. Tests should cover two cases. First, a leftover user variable is cleared on reuse. Second, a killed idle connection is skipped without the caller seeing an error.